When merging edits into the current file finds a conflict, the caller only gets back false and cannot tell which record clashed, so the user cannot be shown it. Report the conflicting record's line in the edited copy. Callers should get the merged document as the result instead of having their own document overwritten.

Today MergeEdits takes `current` by reference and returns a bool. On success it overwrites `current`: with `edited` when base and current have the same text, otherwise with the merged records. On conflict it returns false and leaves `current` untouched. The conflict comes from the loop over base records. When a record that was changed or removed in the copy cannot be taken from the current document's records by its text, the function gives up, and at that point `record.line` is known but thrown away. I want to carry that line out. The parser and the list loader are moving from std::variant to the Result type, so MergeEdits should use Result too: it returns a CsvDocument or an EditConflict, and takes `current` by const reference. That is simpler than adding an out-parameter for the line alongside the bool.

The fast path returns `edited` directly. The test cases should now check the conflict line. Changing b in the current text conflicts at line 2 of the copy. Removing c conflicts at line 3. Successful merges should still produce the same text as before. Every caller that relied on `current` being mutated needs a look.